The bilinear footprint lookup only works on a whole 2D point. It hands back four flat texel indices and two fractions. Code that walks a texture grid row by row has to redo the clamping and texel-centre arithmetic inline. This happens in the new parallel field passes that classify interpolation cells and sample medians. That work repeats for every point, and the copies can drift apart. I want the per-axis footprint, meaning the two clamped texel columns or rows and the blend weight, available on its own. It should be exported from the footprint header, and the 2D lookup should give exactly the same results as today.

Right now FootprintAt shifts the point by half a texel so texel centres land on whole numbers. It floors each coordinate to find the cell and builds the four texel indices with a lambda. The lambda clamps both i and j into the grid and returns y * width + x. The fractions fx and fy are the offsets from the floored cell. The x and y axes are fully independent here. Only the final flat indices and the weights mix them. The other field code wants to compute an axis once per column or row and reuse it, along with its first and second texel indices, for example to map a footprint to its cell.

I'll factor out an AxisFootprintAt(size, coordinate) that returns first, second and fraction, with the same clamp to 0..size-1. FootprintAt then combines two of these. A 2D-to-1D adapter would not let callers reuse one axis across a whole row, so I'm not taking that route. The clamp must still apply per axis before the flat index is built, so edge texels repeat as they do now. At the borders first can equal second, which is the half-cell case the cell mapping depends on. A test should check that FootprintAt gives the same texels and weights as before at interior points, exact texel centres, and points past each edge. It should also pin AxisFootprintAt's first, second and fraction near 0 and near size.